On Windows, giving s3m2qrn a destination named CON (such as "con.qrn", "out\CON.qrn" or "CON:") writes the converted module to the console instead of a file. Such a destination should be refused the same way a console destination already is, with the same failure.

Today convert_file refuses a destination as the console only when is_standard_output says the path names the console output. That catches what a path resolves to. It misses Windows' reserved name CON, which Windows opens as the console because of the name alone: any letter case, any extension, with a trailing dot, space or colon, in any folder. I want a pure name rule, is_windows_console_name, that applies Windows' rule on every system so it can be tested anywhere. Next to it goes names_the_console, which applies that rule only on Windows and is always false elsewhere, where "CON.qrn" is an ordinary file. I am not relying on Wine runs, because its device handling differs.

The other devices (NUL, AUX, COM1, CONIN$) stay writable in place. So do near misses like CONSOLE, CON1, ACON and C.ON, a CON folder such as "CON\a.qrn", and the empty path. A table-driven test should pin down each of these cases for both functions on each platform.